The main window is designed to be 402 pixels wide below the menu bar. Its six menu bar items do not all fit at the toolkit's default spacing, so the last ones are hidden behind an overflow button. Every item should be visible and clickable directly on the bar, as the window was designed.

Separately, the result list does not scroll sideways far enough to reveal the end of a long line, such as a long town name. The list should scroll horizontally until the widest line is fully visible.

Two separate problems need fixing. The first is the menu bar. BuildMenus puts every command directly on MainMenu1, and Alt plus the item's letter runs it at once. With the toolkit's spacing the six items take about 460 pixels, more than the designed 402, so QMenuBar pushes the last ones behind its extension button. I don't want to widen the window or shorten the Japanese captions, because the layout is fixed by design. So I'll give only this bar a QProxyStyle. It returns 2 for PM_MenuBarItemSpacing, and for CT_MenuBarItem it trims 6 pixels off the fitted width. The trimmed width must never be smaller than the content size, which std::max ensures. The style is parented to MainMenu1 so it is freed with the bar, and the rest of the form keeps its normal style. This needs <QProxyStyle> and <algorithm>.

The second problem is the list. ShowResult clears ListBox1 and adds the lines itself. The list uses uniform item sizes, and its delegate only forces the height. Because of that, the horizontal extent probably comes from a sample item rather than the widest line, so a long line gets cut off. Measuring every line with QFontMetrics would be too slow for thousands of results. Instead, TPopupListBox gets a SetLines method. It estimates each line's width by counting ASCII and half-width kana as 1 and other characters as 2, then measures only the top 32 estimates. It sets that width, plus a focus-frame margin, on a delegate that returns the same size for every row. ShowResult then calls SetLines instead of clear and addItems. The existing code that uses the count and selects the first row afterwards stays the same.

A test should search for a prefix whose results include one very long full-width name. It should then check that the horizontal scroll bar has a nonzero maximum, and that the visual rect of that item is at least as wide as its measured text.